Today an SFTP connection test against a server that accepts the TCP connection and then never answers can hang, or fail with a misleading cause, because the client has no bounded wait for a reply. We want a configurable reply delay so that such a test fails promptly with the "delay exceeded" cause. We also want to confirm that a file uploaded over an existing one reports the exact new size.

The connection test already distinguishes refused connections: pointing the account at a port where nobody listens yields CauseFtp::ConnexionRefusee. A silent peer is different. The socket connects, and the SSH handshake then waits for a banner that never comes. Without a reply timeout on the client, testerConnexion probably blocks until some outer limit, or reports something other than a timeout. I want SftpClient to take a per-client reply delay, settable through setDelaiReponse with a value in seconds, so tests can use 1. I also want that wait to cover the handshake phase as well as later requests, and to surface as CauseFtp::DelaiDepasse with a readable texte(). The Piege helper presumably listens and stays mute; I still need to check that it exists with a port() accessor or add it.

In the test, I set a 1-second delay, run testerConnexion against the mute port, and assert the DelaiDepasse cause, printing the message on failure. In the repeated-publication test I also check c->size(nom) against the bytes written after each deposerEnEntier. That confirms that overwriting a larger file with a smaller one leaves the exact new size and not a stale tail.